When a feeder and a hand tool both write to the same shared string list in turns, their lines do not reliably end up one after the other. A store by one writer can overwrite or drop what the other just stored. Every store should land after the last entry, whoever wrote it, so a reader sees every line in the order written.

Two writers attached to the same section are each a writer-mode TMMFileStringList. Each one probably works from its own idea of where the list ends, or its own idea of the header, instead of re-reading the shared count at the moment it appends. If so, the second writer's Add lands on the slot the first writer just filled, and alternating stores lose or scramble lines. The fix belongs in the append path. Before it places a line, it should take the current end from the shared section, so it follows whatever another writer has stored. Add should also report whether the line was stored. The sender then checks that result instead of comparing Count before and after, a comparison that another writer appending at the same time could defeat.

The test should pin down the plain case of two writers taking turns, ten rounds each. A separate reader then collects every entry, and the list must equal the exact interleaved sequence, with nothing missing, duplicated or reordered. The existing tests, where a reader follows one writer or init loads another writer's header, should keep passing.